The snapshot scheduler today will not work without a usable database, and it trusts the database rows to tell when each folder copy root was last copied. But the database is a file the user owns. It can be locked, damaged, replaced or filled with made-up rows. A row dated in the future, or one naming a copy that does not exist, can hold snapshots back or mislead undo.

The scheduler should instead take copy times from the copies actually on disk and keep running with no database. It should try the database again later and, in verbose mode, explain which rows it ignores.

Right now SchedulerState takes a Store by value. Its constructor reads every row from list_snapshots and uses the latest timestamp per root for folder copies, and a single latest timestamp across all APFS roots for APFS snapshots. A read error means no history at all. Because a row counts for a copy root just by naming it, a stale, forged or future-dated row can push last_copy_ms forward and hold the next copy back.

I'll make the store a std::optional<Store>. I'll also add an open_store hook to Hooks, defaulting to empty so existing callers are unaffected, and a private store() accessor that tries to open the database lazily when it is missing. For copy roots, the last copy time will come from the copy index read out of copy_home_. I take the first entry of_root returns whose timestamp is not negative and not later than the system clock, which assumes the index lists newest first. Copies later than now are skipped, because a clock set back would otherwise block copying.

APFS times still come from the rows, since only the database records them. I drop rows dated after hooks_.clock(), and non-APFS rows no longer count at all. When verbose is set, a new report_ignored_rows says once which rows were ignored: future-dated rows, and copy rows whose location, timestamp or root do not match an index entry. prune_orphans goes away in favour of remove_copy, and trip_starts is declared too. Their bodies, and callers that build the state with a plain Store, still need a look.

Tests should cover:
- starting with no database;
- an index copy with a future timestamp being skipped for last_copy_ms;
- a future APFS row not raising last_apfs_ms_;
- open_store being called when the store is first needed;
- the verbose messages naming each ignored row.